Entry names are matched ignoring case only for ASCII and full-width Latin letters, so names written in accented Latin, Greek or Cyrillic with different case are not found. Those names should match case-insensitively too. Separately, copying a stream piece with a negative count must leave the destination unchanged.

Today FoldCase upper-cases only ASCII a–z and the full-width letters FF41–FF5A. Every other character passes through unchanged, so names like "é" and "É", or Greek and Cyrillic pairs, never compare equal. I'll extend FoldCase with explicit ranges rather than call a locale-dependent library, since matching must not depend on the machine's locale. Latin-1 shifts by 0x20 from E0 to FE, except F7, the division sign. FF maps to 0178. Latin Extended-A alternates its pairs: upper case sits on the even code in 0100–0137 and 014A–0177, and on the odd code in 0139–0148 and 0179–017E. Codes outside those runs, such as 0138, 0149 and 017F, stay as they are. Greek needs special cases for the accented vowels, and final sigma 03C2 folds to 03A3. Cyrillic covers 0430–044F and 0450–045F.

In CopyStreamPiece, a negative count is currently assigned to n and goes on from there. It probably ends up sizing dest smaller and cutting existing data, so I'll return early when count < 0, as already happens for an empty source. The header comments need updating for both changes. Tests should check lookups across case in each script, that the excluded codes stay distinct, and that a negative count leaves dest's size and position unchanged.